Today the `diagnosticar` command only accepts a control file (*C.*), so a volume whose control file is missing cannot be diagnosed at all. It should also accept a Mestre, Item or Destinatário file directly. The command's help text should say so, so users know they may pass one.

In the file I'm changing, `RegistraDiagnosticar` registers the positional `controle` argument, and its help text says it is the "Arquivo de controle e identificação (*C.*)". The other pieces already let a volume run without a control record. `DiagnosticaVolume` asks `TemControle()`, and without one it takes the last note from the first Mestre number plus the Mestre record count, minus one. `Relacoes::Finais` skips `UltimaNota` when there is no control, and the observation and definition texts explain the missing control. So what is left here is the help text. It should read "Arquivo de controle (*C.*), ou Mestre, Item ou Destinatário".

I'm keeping a single required positional argument instead of adding a separate option for data files. The variable stays `controle` because `Diagnostica` still receives it that way. Probably the volume-opening code works out which kind of file it got, but that still needs a look. A test should check that passing a Mestre file runs without errors about a missing control. It should also check that the numbering starts from the first Mestre record.